When the album PDF replaces an existing file, the result does not fully respect what stood there. The new file should be as private as the old one for the whole time it is being written, not only once it is in place. It should also keep the old file's owner, group and mode. When a user cannot keep the group, the new group must not gain access. A symbolic link that another user left in a shared sticky folder such as /tmp must not lead the program to overwrite one of this user's files.

Today, when ReplacingFile::Open finds a regular, writable file at the path, it records only keepMode_ from the old file's permission bits. The owner and group are never carried over, so a file that root regenerates for someone else ends up owned by root. I also suspect the temporary file starts life with the umask-derived mode, something like 0644 under umask 022, and only gets the kept mode later. A 0600 album would then be readable by others while its blocks are being written. FollowLinks resolves the trailing links itself with lstat and readlink, up to MAX_LINK_HOPS, and refuses only loops and unreadable links. That means the kernel's fs.protected_symlinks rule never applies to these links, and that rule can be switched off anyway.

For links, I plan to add a check, MayFollow, that runs on every hop. A link is followed if the user owns it. Otherwise it is followed only if its directory is not shared, meaning not both sticky and writable by others, or if the directory's owner owns the link. Because the check runs on each hop, a link of the user's own that points into /tmp still stops at a link planted there by someone else. If the directory cannot be stat'ed, the link is refused. An empty directory part is read as ".".

For ownership, I will try fchown with both ids first. If that fails with EPERM, or with EINVAL for ids that have no meaning in a user namespace, I fall back to changing the group alone. If the group still does not end up as the old one, I strip S_ISGID and the group bits from the mode, so the group the file falls into gains nothing. I prefer this to quietly handing the old group's rights to the user's own group. Any other fchown error fails the write. Since chown clears set-id bits, the mode has to be applied after the owner. To create the temporary file private from the start I need the umask, and reading it means setting it and restoring it right away. That is acceptable only because the program has a single thread.

Most of my work is in the tests. The helper GenerateInChild currently takes a bool and drops to 65534 with setgid and setuid. I will turn that into an Identity with uid, gid and supplementary groups, applied by Become through setgroups, setresgid and setresuid, with NOBODY standing in for the old case. I will wrap write as well as fsync, so that the permission bits of every regular file written or synced are ORed into gModesSeen while watching is on. This also needs the link flags to include --wrap=write next to the existing wraps, and I still need to check the build file for that.

The tests should pin down the following. Replacing a 0600 file with a roughly 160 KiB album under umask 022 should show exactly "0600" across all writes. As root, a file owned by 12345:23456 with mode 0640 should keep both, and 06750 with other ids should keep its set-id bits. A user who belongs to group 23456 should get the file as 12345:23456 with mode 0660. An outsider replacing a 12345:45678 0664 file should get 12345:34567 with mode 0604.

For the link cases, a sticky 01777 folder owned by another uid holds a link to thesis.tex. When the link was planted by a third uid, whether reached directly or through the user's own link, generation must return 1, print "Creating" plus the write failure, and leave the listing untouched. The user's own link and the folder owner's link must be followed, putting a PDF in thesis.tex and leaving no temporary file behind. Tests that chown or switch ids skip unless run as root. A Written helper makes the success message easy to reuse.